When the workbook (阅卷结果YYYYMMDD.xlsx) cannot be saved, the summary today only says "成绩表未能保存到‘…’！". It never says why. A teacher cannot tell a full disk from a file held open in Excel or a folder sitting under that name, so they don't know what to fix. We want the summary to name the cause in a few words, for example "（磁盘空间不足）".

Two smaller problems should be fixed as well. The same run should write identical bytes. The score sheet, like the explanations, should go on to a numbered sheet when a class outgrows one sheet.

A workbook should also never replace an older one unless it reads back whole. Very large workbooks need to stay valid too.

At present WriteWorkbook returns a plain bool. The only thing a caller learns is false. The run outputs turn that into the bare "未能保存到" line. Everything the writer found out about the failure gets thrown away: disk full, a file size limit, a missing create right, a replace blocked because Excel holds the file, a directory in the way. That information has to reach the caller. The shared WriteFile template then puts it in brackets after the line. The page writer returns a FileWrite too, with its reason left empty when it cannot say.

I'll add a WorkbookProblem enum with a WorkbookResult wrapper around it. I'm choosing this over an errno or a raw string. The reasons come from different layers (the library, the filesystem, our own read-back), so a fixed set of causes keeps the header independent of the platform. WorkbookProblemText then gives the summary wording in UTF-8 and keeps the Chinese text in one place. The result gets explicit operator bool and written(), which keeps existing truth-tests of the result compiling and reading naturally. I'll mark it [[nodiscard]] so no caller drops the reason again. The categories are kNoRoom, kFileSizeLimit, kIncomplete, kCannotCreate, kCannotReplace, kNameTaken, kNoMemory, and a catch-all kFailed for a library refusal with no better label. kNone keeps the default meaning "written".

kIncomplete needs more than a label. The writer should read the finished archive back before the rename: inflate every member, count the rows and cells each sheet was given, and check the stamp. So stamping moves from "the file at path" to "the finished archive before it replaces anything". The header comment should say that, since a truncated zip is the failure that would otherwise pass silently.

Spooling needs the same care. Rows go to the system temporary folder, and a small temp drive fills long before the target disk does. The writer should fall back to spooling beside `path`, and kNoRoom should mean the disk of the folder or the temporary folder. Once the spooled sheets approach 4 GB the archive needs ZIP64, or the read-back would reject it.

The two smaller requests slot into WorkbookOptions. First, the same run should write the same bytes. The zip core properties carry a creation timestamp that currently comes from the write moment. An optional LocalDateTime `created` lets the caller pass the time the report was dated. When it's left empty, the time of writing is used. Second, the row limit that already splits explanations into 评分依据2, 3… has to apply to every sheet whose rows grow with the class or the exam, so 成绩 continues on 成绩2. The comment on max_rows_per_sheet now describes that general rule.

Tests should pin several things. A directory squatting on the workbook name gives kNameTaken, and the CLI line ends in "（这个名字已被一个文件夹占用）" with exit code 4. WorkbookProblemText returns an empty string for kNone. Two writes with the same `created` give identical bytes. A small max_rows_per_sheet produces 成绩2 with the header repeated. A corrupted or short write leaves the old file untouched. The run-outputs caller, and any other caller of WriteWorkbook, still needs a look to map the result into FileWrite.